The CLI test harness can only start the program directly. That makes it impossible to test things like a name lookup that never gets an answer, because the program has to run inside a prepared environment, such as its own mount namespace with a different resolver config. Tests need a way to launch the program through a command that sets things up and then execs it in the same process.

Right now TCliProcess builds argv with VANTOR_CLI_PATH first and the test's arguments after it, then calls execv on the first element after fork. To run the program under something like "unshare -m sh -c ..." that bind-mounts a resolv.conf and then execs "$0" "$@", the wrapper's words have to come before the program path. I'll put them in a new Wrapper vector in the options, defaulting to empty. When it is empty, argv is exactly what it is today. The wrapper has to exec rather than fork, so the pid we wait on and signal is still the program, and the SIGTERM-during-lookup case sees 128 + SIGTERM.

A wrapper like "unshare" is a bare name, not a path, so execv won't find it. I'll switch to execvp. For the program's own path, which is what the call gets when there is no wrapper, that probably changes nothing. The test should check two things: the --connect-timeout 500 failure mentions "within 500 ms", and a termination during the lookup ends the program at once.